Loading a picture into an image widget currently renders it on the spot, SVGs included. Pages that are never shown still pay for rendering every picture they hold. Rendering should wait until the picture is actually needed, so unseen pictures cost nothing.

Today TImage::LoadPicture renders immediately. It either runs RenderSvg for paths ending in ".svg" or constructs a QPixmap from the path, stores the result in FPicture and calls update(). Every widget that is given a picture pays that cost up front, even if its page is never displayed. I want to keep only the path at load time and produce the pixmap the first time anyone asks for it. Picture() becomes the single place that renders. It is const, so FPicture has to be mutable. PictureSize() and paintEvent both go through Picture() instead of reading FPicture directly.

LoadPicture resets FPicture to a null pixmap, so reloading with a new path discards the old render. One edge case: if the file fails to load, the pixmap stays null and Picture() retries on every call. That only wastes effort and does not break anything. Callers that use PictureSize() for layout will still trigger rendering early, which is probably acceptable. A test should check two things. First, that PictureSize() matches the SVG's natural size after a lazy load. Second, that loading a second path replaces the first picture.